Saving a training/test pair, whether with Save or Save As, writes each file independently. If one file can't be written, for example because a folder is sitting where the test file should go, the other is still saved. The pair on disk then no longer matches. Saving a pair should write both files or neither, with one error reported, and should leave no stray staged files behind.

Right now `save()` and `saveAs()` call `startWrite` once per document, so two separate `pWrite` tasks run. Each task marks its own document busy, writes it, and marks it saved. Nothing links the two outcomes, so a failure on the test file leaves a freshly written training file next to it. My fix is a single `pWritePair` task that owns both `DocRef`s and calls `savePair` from `SaveDocuments.h`, which is probably meant to stage both files and commit them together. Its cleanup of staged files on failure still needs a check. I'll put the training and test documents in a fixed order in a `startPairWrite` helper, keyed on `isTest()`, so `save` and `saveAs` don't each have to sort that out.

Inside `work()`, if either document has gone, nothing runs. If marking the test document busy fails, I release the training one. Both documents get progress and Done, and `markSaved` is called only when `runReported` succeeds. In `saveAs`, the same-name case still writes only the current document and reports the error. The test blocks `iris.t` with a directory and then checks five things: exactly one "Błąd" box, neither document left busy, no `iris.d`, `iris.t` still a directory, and the folder holding only `iris.t`.